Each snapshot provider makes its own private folder for a snapshot, by path, and removes whatever it has made when it fails partway. Every provider repeats the same folder setup and cleanup. Because the folder is reached by path, a provider may not be working in the folder that was checked. The wanted outcome is that the folder is made, opened and checked once, in one place, before any provider runs. Each provider should then work inside that already opened folder, and one owner should do all cleanup after a failure.

Today CreateBtrfsSnapshot, CreateReflinkSnapshot and CreateLibvirtSnapshot take the request and the record but no folder. Each one makes its own private folder and sets PrivateFolder in the record. The libvirt provider calls CreatePrivateFolder and chmods the root and the folder by path. On each failure after the folder is made it calls RemoveSnapshotData itself, and after a failed SaveRecord it clears the overlay list first. The same folder logic runs three times. The chmod and the later file work happen by path, so nothing ties them to the folder that was actually made.

I want the caller to make, open and check the folder once and pass it in as a const TPrivateFolder. The libvirt provider can then fchmod Folder.Root.Fd() and Folder.Folder.Fd() and build overlay paths from Folder.Path. The reflink and btrfs code can work with openat, mkdirat and similar calls relative to open descriptors. I could instead keep per-provider creation and only add descriptors inside each provider, but that keeps three copies of both setup and cleanup.

With this change, providers stop cleaning up. They return false with a Reason, and the caller removes the folder. The header comment needs to say so. For libvirt, a failure after switching returns the record with the overlays still to commit, and the caller's removal commits them first. I have to check that the caller's removal really handles two cases: a record with no overlays saved, and a record that is only partly switched. A test should fail each provider at each step and confirm nothing is left behind. It should also fail libvirt mid-switch and confirm the switched overlays are committed before the folder goes.